On a virtual X server or a VNC desktop, every OpenGL context is Mesa's software rasteriser. Today the hub can only tell this by creating a context and reading its renderer, which means loading an OpenGL driver. I want the hub to be able to ask the X server itself whether it renders in software, cheaply and with certainty, so that it can choose the software scene graph without first paying for OpenGL. The answer must be false whenever that is not certain, and false when there is no X at all.

The scene graph choice currently reads the renderer string with rendererOf, which needs a context made current on an offscreen surface. That loads the driver and costs startup time. This matters most in exactly the case it exists for: a software rasteriser under Xvfb, where the window start benchmark runs. The X server can answer the question through its extensions without any OpenGL. If it offers GLX but neither DRI3 nor DRI2, there is no direct rendering. If NVIDIA's NV-GLX is also absent, the context is Mesa's software path.

I split the decision into a pure function over a list of extension names, rendersInSoftware, and a thin function that queries the live server. The pure part can then be unit tested. Any uncertainty has to fall back to reading the context's renderer, so "no GLX", "DRI2 only" and "an empty list" all return false. I get the xcb connection from QGuiApplication's QX11Application native interface. It is null on Wayland or with no application, and then the answer is false. I send all four xcb_query_extension requests before collecting any reply, so the round trips overlap. Each reply is freed with std::free through a unique_ptr, and a null reply counts as absent. The header needs QList, and the source needs xcb/xcb.h and the xcb link, which the build probably still needs a look at. The test should pin down the virtual-server case as true and Dri3, Dri2Only, VendorsGlx, NoGlx and Nothing as false.